Measuring a plant is slow when it holds many copies of the same stock. The distance between two bodies is cached only for the exact absolute placements of both. So two copies of the same pair that stand the same way relative to each other, but elsewhere in the plant, are each measured again from scratch. Dialogs re-measure on every field change, and plants repeat stock heavily. The wanted outcome: a pair of shapes is measured once for each relative placement, wherever it stands. The returned distance and points must stay in world coordinates, exactly as callers get them today.

Right now `minDistance` keys its static cache on the two `TShape` pointers plus both full placements, 24 doubles taken from each shape's `Location().Transformation()`. On a miss it runs `BRepExtrema_DistShapeShape` on the shapes as they are placed and stores the value and both points in world coordinates. That key is correct, but it is too strict. Stock is about to be shared, with one solid per stock kind and size, placed differently for each body. From then on, many body pairs share the same two `TShape`s and differ only in where the pair sits as a whole. Each such pair misses the cache, even though the measurement would give the same answer moved rigidly.

So I will key on where b stands as seen from a: `apart = placeA⁻¹ · placeB`, twelve matrix entries instead of twenty-four. On a miss I measure `a.Located(TopLoc_Location())` against `b.Located(TopLoc_Location(apart))`, so the stored points lie in a's own frame. On every return I copy the cached `Distance` and move `onA` and `onB` by `placeA`. The value itself is left as is, since a rigid placement does not change a distance. That assumes placements carry no scale, which is probably true of everything that builds them but is worth a look. I keep the copy-then-transform order so the cached entry is never mutated. I also use the iterator returned by `emplace` so that the hit and miss paths share one return.

On edge cases: the key compares doubles exactly, so two relative placements that differ only by rounding in the matrix product simply miss and measure again. That costs time but never gives a wrong answer. The pair stays ordered, so (a, b) and (b, a) remain separate entries, as before. A failed measurement still throws before anything is stored, and the handles in the tuple still keep the `TShape` addresses from being reused.

A test should place the same two solids at two different absolute placements with the same relative offset. It should check that both calls return the same value, and that the points match a fresh `BRepExtrema_DistShapeShape` on the placed shapes in world coordinates, including for the second placement served from the cache. It should also check that a different relative offset of the same pair is not answered from the cache, and that null shapes still throw.